Today an extracted entry is trusted as soon as its stream decodes complete, and nothing checks that the bytes written match what was packed. The builder can now follow each stream with a checksum trailer, but extraction ignores it. Extraction should recognise what lies between a stream's end and the entry's EndPos. If there is nothing, the file installs as decoded. If it is a matching trailer, the file installs and is marked verified. Anything else counts as damage, and the file is not installed under its name.

Right now ExtractEntry lends the archive stream to the unpacker with the output file as its target, bounded by entry.EndPos. It installs the temporary only when Unpacker->Outcome() is Ok. Any other outcome records OutcomeMessage as the reason, discards the output and returns. Whatever sits after the compressed stream but before EndPos is never examined. An entry built with a trailer therefore decodes fine, and its checksum is never used.

I want the digest computed in the same pass. Re-reading the written temporary would mean a second file read. So I wrap the output in a DigestingStream and pass that to the StreamLoan, so every decoded byte is hashed as it is written. This mirrors how the builder digests input as the component reads it. After a clean decode I call VerifyEntry on the archive stream, giving it the entry, Unpacker->StreamLength() and decoded.Result(). It reports whether a trailer was found and matched, and returns a damage string otherwise. I record the result in LastEntry.Checksum as NoTrailer or Verified. A non-empty damage string sets Mismatch and becomes the Reason, and the temporary is discarded exactly as on a failed decode. The failed-decode path keeps its discard but now returns before verification, so Checksum stays NotChecked there.

Edge cases: a stream ending exactly at EndPos must count as NoTrailer, not damage. Stray bytes that are not a trailer must count as a mismatch. The header comments in this file and its header need to describe the new rule. Tests should cover an entry with no trailer that installs, one with a matching trailer that installs as Verified, and one with a corrupted trailer or payload that leaves no file and keeps any existing name as it was.